The desktop updater ignores its --repository option. The URL given on the command line gets replaced by the VELORIN_REPOSITORY environment value, or by the built-in URL, once the firmware repository is first used. The server path should be settled once, at start-up, in this order: the option if given, then the environment, then the built-in URL. It must then stay fixed for the whole run, whenever the repository is created. Testers rely on --repository to point the app at their own firmware server.

The GUI's main sets the path with setServerPath before anything makes the FirmwareRepository. The command-line check and update commands call FirmwareRepository::Instance() first and only then call setServerPath. So the GUI is the one that loses the option. Probably the repository's construction, or a first read of the path, goes back to the environment or the built-in URL and overwrites what was set. Reordering the GUI alone would stay fragile. I would rather have one call, chooseServerPath, that the front ends make once: it takes the option (empty meaning not given), falls back to VELORIN_REPOSITORY and then the built-in URL, stores the result, and returns it. The GUI can then trace the chosen repository, and both CLI commands replace their conditional setServerPath with the same call. After that, nothing should consult the environment again.

The test should pin down both the precedence and the permanence. It needs three cases: an option together with an environment value (the option wins), the environment alone, and neither. It should also cover a trailing slash being trimmed from both the option and the environment value. The built-in value comes from configuredServerPath with the variable unset. After each choice, the test sets the variable to a different URL, then constructs a FirmwareRepository, and checks that serverPath() still returns the chosen value. It must unset the variable at the end so other tests are not affected, and include <cstdlib> for setenv and unsetenv.